Our shared test helpers (temp folders, disk image builders, stream capture, command runners, the JSON reader, the fault-injecting filesystem mount) live in a namespace called `testing` inside `kiroda`. Inside `kiroda::cli`, a bare `testing::` finds our namespace instead of googletest's, so fixtures must write `::testing::Test`, and it is easy to misread which one is meant. The helper headers are also named inconsistently with the other `*_test_support.h` headers. The helpers should get a name that cannot be mistaken for googletest's, and the header names should follow one pattern. Test behaviour stays unchanged.

Right now the CLI tests pull helpers from `kiroda::testing`: `make_blank_target`, `make_disk_image`, `make_mbr_one_partition`, `read_file`, `same_file`, `temp_folder`, `write_file`, `first_sector`, `make_random_image`, `fault_fs_mount`, and the JSON reader with `json_value` and `parse_json`. Because the test code sits in `kiroda::cli`, an unqualified `testing::captured_stream` or `testing::run_command` resolves to our helper namespace. Googletest's namespace is also `testing`, so the fixture `SetCommands` has to spell its base class `::testing::Test` with the leading colons. That works, but only because of name lookup rules that a reader has to keep in mind. One more unqualified use of a googletest name in this scope would either fail to compile or, worse, silently pick the wrong thing.

The cause is the name itself. Any nested namespace called `testing` will shadow googletest's for code inside `kiroda`. I could keep the name and qualify everything, but that leaves the trap in place for the next test file. Renaming the helper namespace removes the clash at its source, and `test_support` fits the name already used by `engine/engine_test_support.h` and `util/test_support.h`. The helper headers `cli/cli_test_capture.h`, `cli/json_test_reader.h` and `disk/disk_test_image.h` should follow the same suffix, so they become `capture_test_support.h`, `json_reader_test_support.h` and `disk_image_test_support.h`. Then a reader can see from an include line whether it brings in test scaffolding.

This is purely mechanical. In each test file I change the includes, the `using kiroda::testing::...` declarations, the `using run_result = testing::command_result` alias, and every fully qualified call such as `kiroda::testing::first_sector` or `kiroda::testing::fault_fs_mount`. The relative forms like `testing::captured_stream` inside `kiroda::cli` become `test_support::captured_stream`, and they resolve the same way. `::testing::Test` stays exactly as it is, since that one really does mean googletest. Some lines grow past the column limit after the rename, for example the `fault_fs_mount` construction with `{"--alter-write", "40000"}`, the `first_sector(backing)` comparison and the `make_mbr_one_partition(2048, 6000)` initialiser in the backup-media test. I wrap those rather than shorten anything.

The same edit has to land everywhere the old names appear: the set-command tests, the disks-command tests, the backup-media tests, the mount tests, and probably others I haven't opened yet. The headers themselves and their source files need the namespace changed and the files renamed. The build file that lists test sources and headers also needs a look. `testfs/fault_fs_mount.h`, `engine/engine_test_support.h` and `util/test_support.h` keep their names, but I still have to check which namespace their contents declare, since `fault_fs_mount`, `temp_folder` and `first_sector` are reached through the old `kiroda::testing` path. A project-wide search for `kiroda::testing` and for the three old header names should come back empty when I'm done.

There is one edge case to watch: any code in `kiroda::cli` that wrote bare `testing::` while meaning googletest. After the rename it would resolve to googletest, which is correct. Code that meant our helpers must now say `test_support::`, or it fails to compile, which is the loud failure I want rather than a silent one.

No test logic changes. No assertion, message string or exit status check is touched, so what has to be pinned down is that the whole suite builds and passes exactly as before. The tests that skip when FUSE or the fault filesystem is unavailable should still skip for the same reason, with the same `why()` text. A build with warnings enabled also confirms that no stray reference to the old namespace is left.